When tests share one printer application server, its log grows past 1 MB and PAPPL moves it to app.log.O. Tests that read only app.log then miss earlier lines and fail or pass by accident. They need to see the whole log, old part first.

Today each test reads app.log itself, and AppServer::LogProblems does the same. Once PAPPL rotates the file at 1 MB, the rotated part in app.log.O is invisible to all of them. A printer's "Listening for socket print jobs" line or a job's "printed … dots" line can end up only in the old file. I want one helper on AppServer that joins app.log.O and then app.log. That order is oldest first, so searches for the last match still find the newest line. A missing app.log.O probably reads as empty. LogProblems should use the helper too. I should check that ReadFile really returns empty bytes for a missing file.

The image test tracks a byte offset (logRead) into app.log so that std::regex only scans recent text. Rotation breaks that offset, because the file shrinks. Filtering lines by "[Job N]" is sturdier and keeps the text short, so I'll add a way to get the lines holding given words, each ending in its newline. Every test that reads app.log directly switches to these helpers. A test should start a server, push its log past rotation, and check that early lines are still found.